The sound capture tests each carry their own copy of the code that reads a captured WAV file back into samples, along with their own RMS and single-frequency power helpers. The race capture test and the general capture test duplicate this nearly line for line, and the copies have already drifted: one checks bit depth and channel count, the other does not. Decoding and measuring a capture should live in one place and behave identically for every test.

Right now the race capture fixture opens the capture file with an ifstream, parses it with host::ParseWav, builds a float vector from the little-endian 16-bit frames, records rate_, and returns the samples. The file also defines file-local Power (Goertzel) and Rms. The other capture test has a Samples struct with a Window helper, a Decode function that additionally checks for 16-bit mono, and the same Power and Rms. That is two copies of the parser loop and the math, one of them missing the format checks. I'll move all of it into tests/host/captured_sound.h. It will provide a CapturedSound holding s and rate, DecodeCapture for bytes already in memory, ReadCapture for reading a file by path, and the shared Rms and Power. Each test then includes that header.

In this file, the capture step becomes ReadCapture(path), followed by removing the file, setting rate_ from sound.rate, and returning sound.s. The method still returns a plain float vector, so its callers and the tick-based window helper can stay as they are. Power and Rms stop being local and must resolve to the shared ones with the same signatures. Peakiness in the other test still calls Power, so the shared version has to be visible there. The shared decoder should keep the 16-bit and mono expectations, so this test now gets those checks too. Existing assertions on rate and sample counts should pass unchanged, which shows the refactor kept the behaviour.